Every update path for a record a page loaded (player, referee, class, tournament) repeats the same stale-record steps by hand. Each one locks the row for update, reads it anew, compares it with what the page loaded, and throws StaleRecord as gone or changed. Beside these paths sit overloads that take only a key and skip the comparison, so they can overwrite another desk's change unnoticed. I want one shared check that every update goes through, with no unchecked overloads left. StaleRecord should be an ordinary application error usable outside the database layer, and its behaviour should stay the same.

Today each writer does the same four things. It calls lockRow with RowLock::Update and throws StaleRecord::gone if the row is missing. It reads the row with its own reader (readPlayer, readReferee, readClassData, readTournament). It compares the result with `loaded`, using either operator== or a custom predicate such as samePlayer or sameAsLoaded. If the row is absent or differs, it throws StaleRecord::changed. Alongside each checked writer there is a key-only overload that locks the row and then writes over whatever is stored. That bypasses the comparison the header comment promises.

My plan is a small template in this header: lockAsLoaded, parameterised on the data type, the reader and a comparator. The comparator defaults to std::equal_to<> so that referee and tournament, which compare with ==, need no extra argument. It returns the stored value, because callers use it afterwards: the referee writer needs stored.tid and the class writer needs stored.format. Returning by value instead of as an optional also removes the `->` dereferences at those call sites.

I considered a plain function taking std::function callbacks. A template keeps the readers as free functions passed by name and avoids type erasure. The key-only overloads go away. The tournament path becomes updateTournament plus a saveTournament that reads the row back in the same transaction. The class copy loses its name parameter. Callers of the removed overloads probably need checking.

StaleRecord moves next to AppError in platform/apperror.h. It drops its Reason enum, which nothing seems to use; that needs confirming. This header then needs <functional> and <optional>.

Tests should pin down three cases: a deleted row throws the "gone" message, a changed row throws "changed" and writes nothing, and an unchanged row passes the stored data through.